The notes box on a web entry form currently offers a "go to URL" item in its right-click menu whenever the first line of the notes looks like a link. Notes are free text, so this item is out of place there. The notes menu should stop offering it.

Right now the form test puts "http://example.org\nmore" into the notes widget and calls BuildContextMenu(). It then walks the menu's actions with textdoc::CommandId and asserts that one of them is ID_GO_TO_URL. So the test pins the first-line-link behaviour as a contract of the notes widget. I am taking that behaviour out of the notes' own menu, so this block would fail, or would keep a feature alive that I no longer want. I drop the whole block, including the delete of the menu, instead of turning it into a negative check. The code that builds the notes menu is probably where the link item gets injected. Any other editor that shares that menu-building code still needs a look, so that only the notes widget loses the item.

The rest of the test stays as it is: the label pixel-size checks for IDC_WEB_NAME and IDC_WEB_NOTES_LABEL before it, and the mouse-activity timestamp check after it, which selects the first web folder child. If I want coverage for the new behaviour, a test should assert that a notes menu built from link-looking text has no ID_GO_TO_URL action. It should also confirm that the web entry's proper go-to-URL action still works wherever it lives.